While the sync is in the Connecting phase, the console progress view prints nothing, so a slow or stalled server looks like a hung program. The console should show a line saying the manifest is being fetched from the server, so users can see what it is waiting on.

The table-driven test in ProgressViewTest maps each SyncProgress phase to a console line and to the window texts. Today Idle, Connecting, CleaningUp and Finished all give an empty console line. For Connecting that is wrong, because it is the phase where the client waits on the server for the manifest. If the server stalls, the console stays silent and nothing tells the user why. I want Connecting to give a console line in the same "  [manifest] …" prefix style, in Turkish like the other strings: "  [manifest] sunucudan manifest alınıyor…". When the server stalls, the user sees this line repeat, which is a clear enough sign, and I note that in a comment on the row.

The window side stays empty for Connecting, as the row's other fields show. The rendering code that builds the console line still needs updating to produce this text. The test should pin the exact string, including the two leading spaces and the single-character ellipsis. The other phases keep their empty lines.